The wizard and workbench tests each build the same scene by hand: a register file that SQLite finds malformed, pointed to by ZELFA_EMULATOR_DATABASE, with the emulated register and its dialogs installed. The setup is duplicated line for line, so the two tests can drift apart. Both programs should start on one shared, named description of that scene.

Today both tests create an EmulatorFixture, call createRegister, corrupt the "settings" table page with overwriteTablePage under ASSERT_NO_FATAL_FAILURE, set the environment variable from QFile::encodeName of the path, call installEmulatedRegister and hold an InstalledEmulatorDialogs. I want one struct in the shared emulator dialogs test file that owns all of that, so each test declares it and keeps a reference to its fixture for later checks. Member order carries the sequence: the fixture first, then the TEnvironmentVariable, whose value comes from a static helper that creates and damages the file and installs the register before handing back the encoded path, then the dialogs.

Two edge cases need care. ASSERT_NO_FATAL_FAILURE cannot sit in a constructor, so a failure inside overwriteTablePage has to be caught by the caller with ASSERT_FALSE(HasFatalFailure()) right after the declaration. And installEmulatedRegister now runs before the variable is set rather than after; that is probably harmless if it only registers a factory, but I still need to check it does not read the path when installed. The tests themselves already pin the behaviour: the damaged file is named and a reset makes things work.